The trading-system parameter dialogs place every label, box and button at fixed coordinates and then lock the window to a fixed size. With a larger system font, a different screen scale or translated captions (labels go through the translation layer), text gets clipped, controls overlap and the group list can be cut off. I want these dialogs to arrange themselves from their contents so that nothing is cropped whatever the font, scale or language. The layout should stay recognisable: start date on the left, periods and buy/sell day on the right, stop loss below, buttons at the bottom right. Control names must not change.

Today the DialogoTS constructor takes a caption, a frame title, a vertical offset for the "Tipo Media" row and a width and height in twips. It calls setFixedSize with those and gives every control a rectangle through Twips::Rettangolo. The helpers Etichetta and Casella take twips coordinates too, and each subclass passes in its own positions for its period boxes. That works only for the font metrics the numbers were measured against. Translated labels, a bigger default font or high-DPI scaling all overflow fixed rectangles. The fixed window size then hides what spills over.

The fix is to drop absolute geometry entirely and build the dialog from layouts. A grid on the dialog holds the start-date label and calendar in column 0. A vertical box in column 1 holds the periods frame and the buy/sell frame across the first two rows. The stop-loss checkbox and the group row come next, then the stop-loss frame spanning both columns, then a right-aligned button row. Inside frMM_StartEnd I keep a grid, periodi_, so subclasses can still choose where each period goes. They give a row and column instead of twips. The indicator dialogs are moving the same way with the helpers in Disposizione: digit-width line edits, arrow-only spin boxes, compact rows and a final fit to content. I use those rather than writing fresh sizing code here, so all these dialogs behave alike. Scaling the twips values by DPI would be the other route the current code suggests, but it still ignores text length, so it doesn't solve translation.

This changes the interface. The constructor now takes only a row for the average type, no width or height. Etichetta loses its parent argument and always goes into the periods grid. Casella takes a row and column. The header needs the new signatures and the periodi_ member. Every subclass that builds a DialogoTS needs its calls rewritten. I also need to check whether any subclass used Etichetta with a parent other than the periods frame, since that case no longer exists. The Twips include goes away here. Whether Twips is still used elsewhere needs a look before touching it.

On edge cases, the old guard was yTipoMedia > 0. The new one is rigaTipoMedia >= 0, because row 0 is valid in a grid, so callers without an average type must pass a negative value. The type label spans the first two columns. The combo starts at column 2 and runs to the edge, left-aligned. lblGruppo and cbGruppo start hidden. Layouts skip hidden widgets, so they take no space until shown. The group list is refilled on each showing, so I set cbGruppo to adjust to its contents; otherwise a long group name would be cut off. txtPercSL keeps its event filter and its proposed 1 % value in the user's number format.

Each period box is still wired to its spin box in both directions. The box gets a three-digit width and the spin box shows only arrows, placed tightly next to each other as one pair. The stop-loss percentage box gets room for five digits. The line edit widths used to come from twips.

A test should build each concrete dialog and check a few things. All the existing object names are present (Label1_0, calInizioTS, frMM_StartEnd, cbTipo, txtPercSL, OKButton and so on). No child extends beyond the dialog's rect, and nothing is clipped with an enlarged application font. cbTipo exists only when a non-negative row is given and sits in that row of the periods grid. Showing the group controls should probably enlarge the dialog rather than squeeze it, which is worth confirming.